When the object file has more than one part, the build checks only whether the file as a whole is writable and opens whatever parts it can. If one part is read-only, held by another process, or present but unreadable, the build can quietly put that part's sprites into the other part, write past damage, or stop half done. It should refuse before writing anything and name the part and what is wrong with it. Also, when a build that made a new object from a template fails, the half-made object is left behind, so the same build cannot simply be run again.

Today `CheckWritable` asks `file.IsWritable()` of whatever `OpenObjectFile` returned. For a chained object that is one answer for several parts, so a read-only part can hide behind a writable one. `OpenObjectFile` tries the standard multi-part object first and, if that fails, falls back to a plain `IFFResFile2` on the same path. Nothing asks whether the standard open skipped a part. The sequential file now records parts that exist but do not open, and a part held by another process, and returns them from `Problems()`. `StubObject::Copy` records the template's problems and returns `kDamaged` when a template part does not open. The build code has to act on that.

For writability I'll look through a `ChainResFile` and require every component to be writable. A chain with no components counts as not writable, because "all of nothing is writable" should not let a build through. A file that is not a chain keeps the old `IsWritable()` check, and the fatal message stays the same.

For opening, if the standard open reports any problems, I refuse on the spot. I do not fall back to the plain container: that would open one part alone, which is exactly the failure I'm trying to stop. The fallback still runs when the standard open fails with no problems. There I refuse if the plain open returns `kInUse`, or if it succeeds but lists problems. `MakeNewObject` does the same when `Copy` returns `kDamaged`, using `TemplateProblems()`. All of these go through one `[[noreturn]]` helper that joins the problems into one message. It strips each path down to the file name, so a dry run working on a scratch copy produces the same text as a real run. An in-use part reads as "is in use by another process". Other problems use `Text()`, and if any such problem is present the message ends with "the object file was left as it was". If every problem is in-use, that ending is left off.

The second half is cleanup. `Copy` now refuses when anything already sits at either component name, and it deletes its own copy if the copy fails. But a build that copies the template and then dies in a later pass still leaves a finished-looking new object. A rerun would then hit `kCreateExists`. So `RunPasses` reports back through a flag that it made the object, and `RunBuild`'s catch calls `StubObject::DeleteCopy` before reporting the fatal error. I set the flag only after `MakeNewObject` returns. A failed copy has already cleaned up after itself, and I must not delete something that was already there when `Copy` refused. `DeleteCopy` could itself raise `Terminate`. I swallow that there, because the original fatal message is the one the user needs.

Edge cases I'm watching: a template whose open fails outright still returns that error and gives the generic "could not make new object". A chain whose parts are all missing is not a problem case, since missing parts are skipped in the sequential open. An in-use part makes the sequential open drop all its components, so the refusal happens before any read.

Tests should pin down several behaviours. A read-only second part stops the build before any write. A locked part gives the "in use by another process" message with only the file name. A present but corrupt part is refused with the "left as it was" suffix, and the plain-container fallback is not used. A damaged template creates no object. A build from a template that fails in a later pass leaves no object parts behind, and the identical build succeeds once the cause is fixed. A dry run's messages match a real run's.